When a MIDI tune is set as the background music, the game blocks while the tune is loaded. Reading and preparing the General MIDI sound font takes tens of milliseconds, and that delay lands before the window's first frame appears. Loading should happen in the background so the window comes up without waiting for the music. Callers should notice no difference in behaviour: play, pause and stop requests made while the tune is still loading must be honoured once it arrives, and the player should report the requested state in the meantime.

Today `SdlMusic` holds a `MusicPtr music_`, the `file_` it was loaded from, and a `start_at_` for where a stopped tune resumes. `SetURL` probably loads the file right away, sound font included, on the caller's thread. That thread is the one about to draw the first frame, so the load cost is paid up front. The fix is to move the load onto a worker thread and hand the result back later.

I'll wrap the work in a small non-copyable `TuneLoad` class that owns the file name, the resulting `MusicPtr`, an atomic `done_` flag and an `SDL_Thread*`. I'm choosing an SDL thread over `std::thread` because SDL keeps per-thread state such as its error text, and that state is released when an SDL-created thread ends. If no thread can be created, the constructor loads synchronously, so the result is the same either way. `Take()` joins the thread and returns the tune, or null on failure. The destructor calls `Take()` so a pending load is never abandoned. `done_` uses acquire loads, so polling through `Done()` sees the finished `music_`.

`SdlMusic` gains `loading_`, a `unique_ptr<TuneLoad>`, and `wanted_`, defaulting to `kStopped`. While a load is in flight, Play, Pause and Stop only record `wanted_`, and the state query reports it. Every call first runs `TakeLoadedTune(false)`, which adopts the tune if it is done and applies `wanted_`. `FinishLoading()` waits via `TakeLoadedTune(true)`. It is probably needed at teardown or wherever the tune must be real; those call sites, and the .cpp bodies, still need writing and a look. Edge cases include calling `SetURL` again while a load is pending, where the old load must be joined and dropped; a failed load, which should fall back to the stopped state; and `start_at_` interacting with a deferred Play. Tests should check that Play before the load finishes reports playing, that the tune actually plays once it is taken, and that Stop during loading leaves it stopped.